Enemies placed on certain screens never come to life. This happens on screens that a jump or warp shows straight away without painting them first, not only on the first screen of a start. Those screens should be treated like start screens so their enemies work.

Today FirstScreens() lists, for each map, the first screen of every start plus the screens where a boss restart happens. It also says whether each entry is a boss restart. The comment gives the reason: enemy cells on a first screen never come to life. The same thing happens when a jump moves the view to a window and shows it without painting. Enemies placed there stay dead. The list simply does not know those windows yet.

The cleanest fix is to add each such jump target to the same table as a non-boss entry and widen the comment to say that. I prefer this over a second list, because whatever reads FirstScreens() probably already handles the non-boss case the way these windows need. The new entries use the same column and row convention as the start entries, including -1 and a -2 on ST4. Whoever consumes the table still needs a look to confirm it treats those values as intended. A test should check that a cell on each listed jump window counts as a first-screen cell, and that the boss-restart entries are unchanged.